The integration tests, which drive the real main window, want to reuse the unit-test helpers and can't. TestPanel is fixed to a recording link. The file helpers and the error-log reader are member functions. The network-file builders I16 and ExtAlpha sit privately in one test file, and ExtAlpha always writes type 0. The window tests also keep their own prompts class, which duplicates ScriptedPrompts only to record whether the real window was on top. I want one shared set of helpers that either kind of test can use, with prompt records taken from the real window's state when needed.

Today ScriptedPrompts records every message and dialog with m_view.windowOrder, which is the order a RecordingView has been told. That works for unit tests, where the view is fake. The window tests use a real MainWindow instead. Because of that they wrote WindowPrompts, which repeats the answer-OK-and-return-the-tag behaviour and adds a " [top]" marker read from the window flags. I'd rather keep one prompts class. So I'll add an optional windowOrderNow callback to ScriptedPrompts, and when it is set, message and showDialog record its value instead of the view's. Everything else in those functions stays as it is: the answers queue, the Ok default and dialogHandler. The window panel can then hold a throwaway RecordingView only for bookkeeping and point the callback at the real window.

TestPanel hard-codes RecordingLink, and the integration tests need the real socket link. I'll make it a template, BasicTestPanel<LinkT>, and keep TestPanel as an alias for the RecordingLink form so existing tests compile unchanged. The constructor and the file helpers can't sit out of line for a template. So I'm turning writeFile, readFile and logLines into free functions that take a path or appDir: WriteTestFile, ReadTestFile and ErrorLogLines. The panel members become one-line inline wrappers. ErrorLogLines keeps today's behaviour exactly: it splits on CRLF, drops a trailing empty line and skips the first 11 lines.

I16 and ExtAlpha move into this shared file. ExtAlpha gains a type argument in front, written as the first 16-bit word where the old code wrote 0, so tests can build other names-file types. I'm folding the duplicated source and destination loops into one lambda parameterised by prefix and count. The byte layout should stay the same: each count, then the names padded to 8 bytes ("X0000", "Y0000" and so on), then one channel number per entry. The call sites in the setup test need to pass 0 as the new first argument. I'll check that none of them rely on the old two-argument signature.

For tests, existing callers of TestPanel should pass untouched, and the window tests should assert prompt orders now recorded through windowOrderNow. ExtAlpha(0, n, m) should produce the same bytes the old two-argument version did.